Several statements in the string grid's painting and column-fitting code no longer match the project's formatting rules. One is a one-line if that packs its body onto the same line. The others are long calls whose line breaks land in the wrong places, and some of those lines run past the column limit. A stray blank line also sits before a namespace in one of the benchmark sources. Reformatting the project with the formatter ends up touching these spots anyway. Bring them into line so the formatter is a no-op on them and later diffs stay free of whitespace churn. Behaviour must not change.

In TStringGrid::PaintCells, the check that sets the palette's colour group to QPalette::Normal when State_Enabled is set has its body on the same line as the condition. The grid-line colour, taken from SH_Table_GridLineColor through styleHint, and the right edge, the std::min of area.right() and ColLeft plus ColWidth of DataCols() minus one, each break right after the opening parenthesis. The formatter prefers to break after the equals sign and keep the call whole. In FittingColWidth, the std::max over the CT_ItemViewItem size and the headerWidth computation from CT_HeaderSection run too long or split differently from how the formatter would lay them out. None of this is a bug. It is layout drift that produces noise whenever the file is formatted.

I'm doing this by hand to match the formatter's output rather than adding local suppression comments or changing the style config. Suppressions would spread, and a config change would reflow the whole codebase. So the if body moves to its own indented line. The two assignments break after the equals sign and keep the call on the next line. The item-view std::max puts each argument on its own line. The header width opens std::max on the first line and wraps its arguments. The neighbouring line that computes bottom already fits, so I leave it alone. The benchmark file loses an extra blank line between the includes and the fendrel::bench namespace.

The risk to watch is a token change slipping in while rewrapping. The condition, the min/max operands, the trailing "- 1", the "1" floor on headerWidth and the static_cast to QRgb must all stay exactly as they are. There is no new behaviour to test. What pins this down is that the build still compiles, the existing grid tests still pass, and running the formatter over these files leaves them unchanged.